When a Base64 encode or decode writes its output to a disk that fills up, the user gets an unhelpful error, or none at all. Some file systems, such as those with delayed allocation or on a network, only report a full disk when the file is synced or closed, and the current code only flushes. The encode and decode paths, like the picture writer, should report write failures reliably and in plain words. That means saying the disk holding the output folder is full, that the folder cannot be written to, or that the file grew too large.

Today EncodeBase64File and DecodeBase64File open the output as a QFile with WriteOnly | Truncate. Each block goes through WriteOrThrow, which compares file.write's return value with the block size. They finish with output.flush() and throw ThrowFileError on failure. Flush only pushes Qt's buffer into the kernel. Nothing calls fsync, and the close happens silently in the QFile destructor. So an ENOSPC that the file system holds back until sync or close is never seen, and the job looks successful while the file is truncated. Even when a write does fail, the message is whatever errorString gives, which says nothing useful about a full disk.

Picture writing has the same weakness, so I'd rather fix it in one place than patch each caller. I'll use a shared output-file helper: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loop write() until the whole buffer is written, and retry on EINTR. A zero-byte write counts as ENOSPC. Close first calls fsync, ignoring EINVAL and EROFS, which some file systems return for fsync, and then close. The first real errno becomes a ConversionError phrased around the output folder. I could instead call QFile::close and check error(), but Qt hides errno, and without errno I can't tell a full disk from a permissions problem. Going to POSIX descriptors is the only way to get it.

In this file the change is mechanical. WriteOrThrow goes away, OpenOrThrow stays for the source, and both functions call Write per block and Close at the end. In DecodeBase64File the target check still runs before the final write, so a bad decoded result throws before the last bytes land. The destructor closes the descriptor if an exception leaves early. Deleting the partial output file is left to the callers and probably deserves a look.

For tests I'd pin down the message mapping: ENOSPC and EDQUOT give the full-disk wording, EACCES, EPERM and EROFS give the cannot-be-written wording, and EFBIG gives the too-large wording. I'd also check that an unwritable output folder makes both Base64 directions throw ConversionError rather than finish quietly.